Opening an input by path treats names containing a colon, such as "data:x.mp4", "pipe:1" or "http:", as protocol URLs instead of files. A playlist inside a file can also pull in non-file protocols. The input should always be read as a local file, whatever its name.

Right now reopenInput hands the raw path straight to avformat_open_input with no options. FFmpeg reads a leading "scheme:" as a protocol selector, so a local file literally named "pipe:1" or "data:x.mp4" never opens as that file. Even an ordinary path can name a container, like a playlist, that refers to further URLs, and those would be fetched through whatever protocols FFmpeg allows by default. Escaping or rejecting colons in the name would not cover references made from inside the file. So I prefix the path with "file:", which makes the whole rest a file name, and pass a protocol_whitelist of just "file" so nested opens are held to the same rule.

The dictionary has to be freed after the call whether it succeeds or fails, which av_dict_free handles. Tests should open a real file whose name has a colon prefix. They should also confirm that a playlist pointing at a non-file URL fails to open.